With the German translation active, the command-line help prints umlauts wrongly on a UTF-8 terminal. For example, "automatische Updateprüfung aus" comes out garbled. Help output should be written in the encoding the user's locale expects, so translated text reads correctly in the terminal.

As far as I can tell, the help text from CommandLineParser::helpText() is correct as a QString; the German strings are already checked in germanFilePresent. The fault is at the point where parse writes that text out. It probably encodes it as Latin-1, so "ü" becomes a single byte that a UTF-8 terminal cannot show. The natural fix is to encode with the local 8-bit codec, which is the same thing QString::fromLocal8Bit reverses. I prefer that over hard-coding UTF-8, because a non-UTF-8 locale should still get matching bytes.

To test the real bytes and not the QString, parse has to write to a stream the test chooses; I still need to check whether it already accepts a FILE*. The test writes into a std::tmpfile, rewinds it, and reads it back through a QFile. It then checks two things. First, the raw bytes contain the UTF-8 sequence for "ü" in "Updateprüfung aus", which assumes the test runs under a UTF-8 locale. Second, decoding the bytes with fromLocal8Bit gives back text that contains the full helpText(). If tmpfile fails, the test should fail cleanly.